The source formatting across the project is inconsistent. Some files break lines at a narrow width, while others already go well past it. In this window's code, calls, string concatenations and ternaries are split over two or three lines even though they would fit on one at the width used elsewhere. The same split appears in the error handler, the data layer and the tests. I want one formatting style applied to the whole project, so later changes don't produce churn that is only reformatting. Program behaviour, message texts and test expectations must stay exactly as they are.

In this file the formatter currently wraps at a narrow column. The connect call on Toolbar1 puts its lambda on a second line. The MsgBox in load() splits the "Não foi possível abrir o arquivo de dados principal…" concatenation before e.description(). textoBanner() breaks before QString(137, ' '). The dica ternary in atualizaEntradas() starts on its own line. The one-statement loop over (*it)->actions() puts its body on the next line. Other files show the same wrapping, yet some lines are already longer than that width, for example the parseAmount call in amountFunction. So the code reflects two different settings rather than one rule.

I will reformat at the wider width instead of hand-wrapping the long lines back down. Most of the code already reads comfortably at that width, and it is cheaper to settle on one setting and rerun the formatter over every file than to patch lines one by one. The effects of the wider setting vary by file. Short case labels in TrataErro collapse onto one line with their break. Short loop bodies join their for. Trailing comments in the Binding struct re-align. Calls that still overflow, such as the sqlite3_create_function calls and the std::sort lambda, are re-split at the new width instead of being joined.

The main thing to watch is that nothing but whitespace moves. String literals have to stay whole, so MsgBox texts, error messages and the banner keep the same characters, and the expected key list in the toolbar test keeps the same entries in the same order. Multi-statement bodies, like the if with a break in the missing-screen test, stay braced and multi-line. No test needs new assertions because behaviour is unchanged, and the existing suite should run as before. What really pins the result down is running the formatter in check mode over the tree, so later edits cannot drift back to the old width.